When I click into the age field on the main form to type a patient's age, Num Lock may be off, so the number keys don't enter digits. Left-clicking the age field should turn Num Lock on, so ages can be typed on the keypad right away.

Right now connectControls installs watching only on a fixed set of controls looked up by role name: the sex edit and label, the age label, the "岁" label, the address label, the findings/impression/notes edits and their transparent labels, a few buttons, and the login-code edit. The age edit box ("年龄编辑框") is not among them, so handleMouse never sees its mouse events. There is no hook where a left press on it could react. The age label and "岁" label are watched, but only for right-clicks.

I'm adding "年龄编辑框" to the watched roles. In handleMouse I'm adding a branch that calls switchNumLockOn from ui/num_lock.h on a left-button press and then returns false, so the edit still takes focus and places the cursor normally. It has to be checked alongside the existing role branches. A test should confirm that a left press on the age edit enables Num Lock, that the click still reaches the edit, that a right press does nothing extra, and that behaviour on the age label is unchanged.